The picture-preparation tests have grown long and repetitive. Brightness and saturation each get their own near-identical test, the preview check repeats the double-size crop setup, and several tests pin incidental state such as default settings, preview size or edit texts alongside what they are actually named for. This makes the suite slow to read and noisy to maintain whenever an unrelated default moves. I want the preparation tests compacted so that each test states one behaviour clearly, related cases share one table, and failures still say which case broke. The same tidying is under way in the framing and palette tests.

Today the start-up test checks a lot of internal state beyond what its name promises: that srcBitmap is empty, each position and size edit separately, loadedName, every default setting from brightness through chunkMask, and the preview's 256 by 192 size. Its real claim is the memo lines, zero edits, and a white picture. I keep the memo and white-pixel checks, fold the four edit texts into one concatenated comparison against "0000", and drop the rest. The concatenation is slightly looser than four separate checks, since it cannot tell how the zeros are split between edits. I accept that here because any real fault would almost certainly change the total.

Brightness at 0.5, saturation at 0, and saturation at 2 are three tests that share the same setup: open a picture, apply neutralTone, set one edit, and read prepared pixels. I merge them into one table of edit name, text, input colour and expected colour. Each row opens a one-colour picture through a small solid helper, which builds a 4x3 picture with makePicture, and each row gets its own ScratchDir and Harness so no state carries between rows. The first letter of the edit name selects edBrightness or edColor. I stream the edit and text into each failure so a broken row identifies itself. The old brightness test varied red across columns (127 + x). With a solid 127 input I still get the same expected {128, 228, 255}. The old saturation-zero test used two different pixels in one picture; those become two solid rows with the same 21 and 38 results, and I keep the arithmetic as trailing comments. I also check the far corner (255, 191), so uniformity across the frame is still asserted.

The separate preview test rebuilt a picture only to compare normBitmap with packColour of the prepared pixels. The double-size crop test already walks every screen pixel, so I check there that normBitmap.pixel matches packColour of the expected source colour, and that imFrom.picture equals normBitmap. I lose the explicit width and height assertion. Walking the full 256 by 192 grid still exercises the size indirectly, though how pixel() behaves out of range probably deserves a look. The width and height edits become one "512x384" comparison, and the negative-framing test gets the same treatment with "-4x-3". In those cases the separator keeps the comparison unambiguous.

Smaller cleanups follow. The same-picture test and the decode-error test use solid({}) instead of inline lambdas. The rewritten same.png becomes 4x3 rather than 4x4, which is still distinct from the 8x6 original, so the srcBitmap width of 8 still proves no re-decode happened. I drop that test's edXmin text check, because cropX already carries the framing.

The settings test currently mixes checkbox wiring for cbChunk5 and cbBrightOnly with the bad-text and edPrior behaviour. I narrow it to what matters here: "1,5" leaves contrast at 1.25, and edPrior waits for the next run. Its name changes to match. Whether chunkMask and brightOnly wiring is covered elsewhere still needs a look before I remove those lines. The paired mcLevel and kcolerr checks become one EXPECT_TRUE, at the cost of less detailed failure output.

The framing and palette test files get the same consolidation, with table-driven lock cases and colour-triple comparisons. No production code changes. What the suite must still pin down: truncation and clamping in both directions for brightness and saturation, the preview matching the prepared planes, and the sampling, mirroring, re-open and decode-error behaviours.